The supplier and client maintenance forms each carry their own copies of the same small helpers: one names a widget, one builds a labelled edit box in a grid and binds it, one builds the "..." list button, and one returns the code a suite picker chose. Each form also spells out the same long list of navigator actions for its screen. The copies have already drifted: different parameter types, and a comment kept in one but not the other. These helpers should live once, in the shared master form, and every form should use them with no change in the widgets or behaviour it produces.

Today the supplier form has its own anonymous-namespace `named` template that sets an object name from a std::string, and a `pickCode` that fills a 64-byte buffer through a picker and returns it. It also has two member functions. `field` makes a QLineEdit with an optional max length, a buddy label named after it plus "Label", puts both in a grid and binds the edit under its own name. `listButton` makes a "..." button with a tooltip, no auto-default, a 32-pixel maximum width and click focus. In `start` it builds a NavigatorActions value of fourteen lambdas over the SupplierScreen and passes it to `setActions`. The client form has near copies of all of these. Its `named` takes a const char*, and its `field` takes the table field separately, because its widget names (for example Edit_desc) don't always match the table field names.

That duplication is the problem. Every maintenance form that derives from MasterForm needs the same pieces. Keeping them per form means the copies drift, which they already have, and the action wiring has to be copied again for each new form.

I'll move `Named` and `PickCode` into the master form's header and source as free functions. `Named` takes a std::string, which covers both callers, since a literal converts. The field and button builders become protected members of MasterForm named `addField` and `addListButton`, so the per-form names don't clash during the migration. `addField` takes a trailing `tableField` defaulting to empty. When it is empty, the field binds under its widget name. That keeps the supplier calls as they are and lets the client form pass a different table name. I'm putting the optional argument last rather than keeping the client's ordering, so the common case stays short.

The lambda list only ever calls the same methods: first, prior, next, last, insert, remove, edit, post, cancel, findWithPicker, record, state, codeBoxEnabled and set. So I'll replace `setActions` with `setScreen(MaintenanceScreen&)`, which builds the actions inside MasterForm. That relies on SupplierScreen (and the client's screen) deriving from MaintenanceScreen with those members public. I need to confirm this in the shared maintenance_screen header before relying on it. Any other caller of `setActions` also has to move over. The lambdas capture the screen by reference, and that stays as it is now. The form owns `screen_` through a unique_ptr, so the reference lives as long as the form.

A few details need care. The supplier's search button gets NoFocus right after it is built, and that override must stay after the `addListButton` call. `provinceLabel_` and `postalLabel_` are looked up by the "Label"-suffixed names, so `addField` must keep that suffix exactly. The empty label on Sup_adr2 still produces a label widget. The header needs forward declarations for QGridLayout, QLineEdit and MaintenanceScreen, and the source needs the QGridLayout include. `qt()` stays local in each form because it is still used for combo entries.

A test should check that the supplier form still creates widgets named Sup_name, Sup_nameLabel, Sup_provLabel and so on, with the same max lengths, and with each label's buddy set to its edit. It should check that list buttons have click focus and the search button none. It should check that a field given a separate table name binds to that name. It should check that the navigator actions still reach the screen: first, post and set from an edit. Finally, PickCode should return an empty string when the picker writes nothing.